Today the GUI upgrade dialog keeps no record of what it does to a board, so an operator cannot later see which action ran on which interface, for which MAC, and how it ended. Nothing stops a second tool from working on the same network interface at the same time either. Each operation should take the interface for its whole run and refuse with a clear "in use by" message when another holder has it. It should also write a daily operation log. Tests must be able to point both at a temporary place.

Right now each function button calls engine_.PostAction directly, and the engine reports straight to DialogPanel. Nothing records the operation, and nothing coordinates with the command-line tool, which is gaining the same interface lock and operation log. I'll give DialogOptions two directories, lockDirectory and logDirectory. An empty one means the default place, which keeps normal startup unchanged and lets the test harness use a temp dir. The dialog gets an OperationLog and a LoggingPanel that wraps panel_. The engine is handed the wrapper instead of the panel. Because the engine calls both until its threads join, they must be declared before engine_. InterfaceLock lock_ comes after it.

Button presses go through a new PostOperation. It ignores presses while the engine is busy, just as the engine does. It resolves the selected adapter name and tries to take the lock, showing "Interface busy" if the lock is held. Then it begins the log entry and posts the action. If the post fails, it ends the entry as "not started" and releases the lock. Recording OperationsEnded() at post time should let ReleaseLockAfterOperation see when this operation finishes and drop the lock. ShutdownAll ends any open entry as interrupted and releases the lock. Tests should check that a held lock blocks a post with the message, that a lock is released after completion and on shutdown, and that a log entry appears in the given directory.